When an envelope is printed onto an actual #10 envelope page, the address does not land where it should. With a printer that is known to need the envelope paper size, the text is pushed down by blank lines meant for a Letter page. These run past the envelope's 4.125-inch height, so the address can start on a second page. A plain printer whose user picks Envelope #10 in the print dialog gets the same layout. An envelope should come out as one page, with the address in the envelope's usual address area, in every font choice.

Today the envelope layout is a fixed run of empty lines followed by the address at a column. In the test, a Plain Courier envelope gets 32 empty lines when bold, and the large Trebuchet font gets 24 or 25. A shifted printer such as the DeskJet 640C gets 23 lines and is also given the #10 envelope paper. The current test admits the problem itself: its comment says the empty lines "run past the envelope's height, so the text may start on a later page". It then only checks the last page's first word and accepts several pages as long as the printer is not "Plain". That is the bug the test was written around. A line count designed for a tall Letter page cannot fit a 4.125-inch-tall sheet.

The fix I want is to decide the placement from the page actually being printed. If the page is an envelope, the address goes into the envelope's address area on a single page. A plain Letter or A4 page keeps the written layout of empty lines and column. The printer surface can tell an envelope page from its page size key, since Qt names envelopes with an "Env" prefix. That means a plain printer whose user picked Envelope #10 in the dialog is handled the same way as a shifted printer.

I considered lowering the empty-line count for shifted printers instead, but I am rejecting it. It would only cover printers in a known list. It would do nothing for a user who chooses the envelope size in the dialog. It would also still depend on font height, and the large 14-point font changes the line pitch.

The ops-level font test becomes Plain-only. Every case now prints on a Letter page without "paper envelope 10", with exactly one page and no paper override. This also brings back the exact yPt check: one 12-point line plus the empty lines at the chosen font's line height. The unbolded non-large case with the ENVY printer drops out, and so does the DeskJet case. The address-area layout on a shifted printer's #10 page probably belongs in the print pipeline's own tests. I leave a comment saying so, rather than keep a half-checked case here.

The PDF test becomes the real check of the envelope page. It covers Plain on A4 landscape (11.69 by 8.27 inches), Plain with Envelope10 picked, and the DeskJet on A4. The DeskJet should still come out 9.5 by 4.125 because it is given the envelope. Each case runs with and without the large font. Every case must produce exactly one page whose first word is "John". The A4 case keeps the written layout, so it skips the placement checks; I tell it apart by a width over 10 inches. On envelope pages, the bounding box of all words must start between 35% and 55% of the width. Its top must fall between 60% of the height and a little above 35%; the 0.02 slack is there because pdftotext word boxes begin above the text line. The right and bottom edges must stay on the page.

Other code has to change as well. The surface needs to report page geometry, meaning paper size, printable rect and the envelope flag, and the layout code needs to use it. The desktop print dialog should start each job from that job's own page. Otherwise an Envelope #10 picked for one job would carry into a later labels job. I still need to check how the pipeline turns the printable rect into the address-area origin for both PDF margins and native printers.